The list text editor has a fast way to draw a large list while nobody is editing it, but that code is private to its file. Tests cannot reach it, so nothing checks that it draws what ImGui's own multi-line editor draws, or that it refuses stale line data.

Right now `list_text_editor` calls `editor_needed`. When that returns false, it falls back to `show_text_at_rest`, which lives in the anonymous namespace. That function returns false without drawing when `lines.text_size()` differs from `text.size()` or `lines.has_nul()` is set. When it returns false, the caller runs `InputTextMultiline` instead. I want a test to drive this function directly, so it needs external linkage and a declaration in the header. Going through `list_text_editor` would drag in `App` and the interaction checks in `editor_needed`, which should stay internal.

I'll close the namespace before the function and rename it `show_list_text_at_rest`, since a public name that generic could collide with something else. I'll declare it next to `list_text_editor`. The header then needs `imgui.h` for `ImVec2` and `model/text_util.h` for `LineStarts`. The comment in `editor_needed` that names the function has to follow the rename.

A test should check three things. First, the item and vertices match ImGui's editor at rest for the same label, text and size. Second, the function returns false and draws nothing when the line starts belong to other text or the text holds a NUL. Third, it returns true when the window skips items.